A merge from a backup replaces the local chats, profiles and tools wholesale. If the backup turns out to be the wrong one, for example stale or from another device, everything that was local before is gone for good. Before any merge actually replaces data, the app should keep the local state it is about to overwrite, as a file in the documents folder. That file holds API keys, so only its owner may read it. Only the newest few copies should stay. The log should say where the copy went. A merge that is skipped because local data is newer replaces nothing and should leave no copy.

Today `Backup::merge(force)` compares `store::Stores::lastModTime()` with the backup's `lastModTime`. It logs "Skip merge, local is newer" and returns when local data is not older and no force is given. Otherwise it builds the chat list from `history` and overwrites the stores. Nothing of the prior local state survives. We already have `backup()`, which serialises the current stores into a document, and `backupToFile`, which writes one through the worker. So the cheapest way to preserve the state is to serialise it the same way just before the overwrite.

I put a `saveSafetyCopy` step into `merge`, after the skip check, so a skipped merge writes nothing. It awaits `backup()` and hands the document to a worker-side writer. That writer takes the doc directory and `tessel::nowMillis()` and returns the path it wrote. `merge` then logs "Kept the local state before the merge in " plus that path. The writer lives in its own safety-copy unit and exposes a filename prefix and a kept count. The count pruning has to run in that writer, with file mode 0600. A timestamp in the name lets lexicographic sort act as age order, which keeps pruning simple. I do this instead of reusing `backupToFile`, because that writes the one fixed backup file and the merge source could be that very file. Separate, rotating copies are what let the user step back more than once.

For the test, I clear any existing copies, then run an unforced merge with the backup's `lastModTime` at 1. I expect no copies. Then I run `safetyCopiesKept + 2` forced merges, each after putting a new chat, and settle between them. After that exactly `safetyCopiesKept` copies should remain. The newest, parsed with `Backup::fromJsonString`, should hold only the chat put last. Each merge replaces history with the backup's, so the copy sees just the one new chat. The newest file's mode should be 0600, and the log should name its path. I need gmock for `Contains`, and `<filesystem>` and `<algorithm>` for the listing and sort.

The store stamp semantics are changing alongside this. `lastModified` no longer stamps a never-written box; an unstamped box reads as 0. So the round-trip test's assertion that the tools hold "at least the stamp" no longer holds, and I drop it. Stores tests elsewhere are adjusted to expect 0 and an absent key.